PrepareCopy, which copies a file into place through an atomic write (optionally through a filter and keeping the source's modification time), is written twice, once per platform, and the two copies have drifted apart. The POSIX one names paths with the native string rather than UTF-8, and the two word their errors differently for the same failure. Other file reading already shares one body over a thin platform layer. Copying should work the same way: one shared body, the same messages on every platform, and UTF-8 paths in every error.

Today each platform half carries its own PrepareCopy. On POSIX it opens the source with open(), checks S_ISREG through fstat, loops over ::read retrying on EINTR, and takes st_mtim for the time. On Windows it opens through OpenForReading, checks IsRegular, reads the time with GetFileTime, and reads with ReadSome. Both then feed the bytes into an AtomicFile, or into the sink a SinkFilter wraps around it, make the result writable, set the time if asked, and Finish. The core is the same, but the messages differ ("X is not a regular file" against "X: why"), and POSIX builds them from source.string() instead of PathToUtf8.

The raw layer that the whole-file and stream readers use already gives me OpenRegular, which opens and checks that the file is regular, plus Read and Close. The one thing copying needs beyond these is the source's modification time. So I am adding a ModificationTime call to raw, using fstat on POSIX and GetFileTime followed by UnixFromFileTime on Windows. With it, PrepareCopy can move into the shared reading file, next to the other readers. I prefer this to keeping two copies and merely fixing their messages, because that would let them drift apart again. Every failure to open, time or read the source then reads "path: why", with the path in UTF-8 and the reason coming from the raw layer. A small Closer struct closes the handle on every return. The buffer becomes a heap array of kCopyPiece bytes (1 << 18, the same size as before).

There are edge cases to check. The POSIX loop retried on EINTR itself, and the shared loop does not, so raw::Read probably has to absorb EINTR; that still needs a look. The old POSIX open passed O_NONBLOCK, so I also need to confirm that OpenRegular will not block on a FIFO. The time is read before the AtomicFile is created, so a failure there leaves no temporary file behind. OpenRegular reports a size that copying does not use.

Tests should pin down several things: a copy of a regular file matches its source byte for byte, with and without a filter; with keepTime, the destination's time matches the source's to the nanosecond where the platform allows; a missing source or a directory gives a "path: reason" error and no destination; and the result is writable even when an older destination was read-only.